Two measurement routines in this test code, the in-process burst check and the queue-figures check, each start a background thread that posts numbered EM_SETSEL messages to the probe's edit field and records when each one was posted. The two loops are copies of each other, and the only difference is the pause between posts (20 ms in one, 5 ms in the other). Keeping two copies in step is fragile: a fix to the stopping rule or the timestamping in one can easily miss the other. The posting behaviour should have a single definition, with the interval chosen by each caller and behaviour otherwise unchanged.

Today both inProcessBurst and queueFigures build a std::thread from a lambda that captures everything by reference. The loop runs while `done` is false. It takes the next index from `posted.next++`, stops once the index reaches `posted.postedAt.size()`, stores `nowMs()` in that slot, posts EM_SETSEL with the index and 0x5EE to `posted.field`, and then sleeps. The bodies are identical apart from the Sleep argument. I want one function that takes the PostedProbe, the done flag and the interval in milliseconds, and returns the running thread, so each call site shrinks to a single line that passes 20 or 5.

I prefer a free function returning std::thread over a shared lambda object or a macro. It keeps the capture list explicit: the probe and the flag by reference, the interval by value. Each caller's existing code that sets `done` and joins the thread can stay as it is, because std::thread is movable and initialising `poster` from the return value gives the same object the callers use now. One thing to watch is lifetime. The thread holds references to `posted` and `done`, which are locals of the callers. That is safe only because both callers join `poster` before those locals go out of scope, as they already must. I should confirm the join still happens on every path, including the branch in inProcessBurst where `window` is non-null and `launchRun` succeeds, since the thread is only created inside that branch.

No other code should need to change. The new function has to be defined after PostedProbe and nowMs and before its first use, which means placing it just after takenHook. For testing, the existing burst and queue measurements should give the same figures as before. In particular, the postedAt timestamps should fill in order up to the array size, and the thread should stop early when `done` is set.